The Browse button next to the project directory field needs well-defined behaviour. The folder dialog should be titled "Project dir:". It should open preselected on the typed directory only when that directory exists, and not point at a path that is missing. Cancelling it must leave the field's text exactly as it was. Today none of this is pinned down by a test, so a regression here, such as wiping the user's path on cancel, would go unnoticed.

The project directory field and the Browse button probably feed a folder picker through a handler slot. The risky cases are two. The first is a typed path that does not exist, where the dialog should fall back rather than preselect a phantom directory. The second is cancel, where a picker returns an empty string that must not overwrite the field. I want one table-driven test with an existing "project" directory and a missing "nowhere" directory, each under SCOPED_TRACE. For each row it sets the text, clicks the button, and catches the modal with ModalAnswer. It then checks that the modal is a QFileDialog, records the window title and the first selected file, and rejects the dialog. The test asserts exactly one modal was answered, the caption is "Project dir:", the text is preselected only in the existing case, and the field is unchanged afterwards.

For the modal hook to see the dialog, it probably has to be a real QFileDialog widget rather than a native platform picker. I still need to check how the browse code builds it. The button's slot is wired through the Handler helper. I also want Handler to call the method directly when Application is null, rather than going through Application->RunHandler. That way form code can still run when no application object exists, instead of dereferencing a null pointer. Separately, the application error test should stop depending on real mouse clicks and post custom events instead.